Two places in the code base each open a file with raw POSIX calls, check that it is a regular file, and read it 64 KB at a time with their own EINTR and close handling. One is the check for whether a file's raw bytes might hold a "[messagetable]" line; the other compares a file's contents with bytes in memory. Keeping two copies of this loop makes fixes easy to miss in one of them. The table-line check should use one shared, piecewise, copy-free file scan, with exactly the same answers as today for missing, unreadable, non-regular and ordinary files.

Today `rawBytesMayHoldTableLine` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, closes it through a local `Closer`, refuses anything that `fstat` does not report as a regular file, and loops over `::read` into a 64 KB stack buffer, retrying on EINTR. It is conservative: if the open, the `fstat` or a read fails, it answers true ("may hold"). Otherwise it runs a small state machine over the bytes. The state is 0 for blanks only, 1 to `kLength` for a case-folded match of "[messagetable]" so far, and -1 for a line that is not a match, which it skips with `bytes::firstLineEnd`. A leading UTF-16 or UTF-8 BOM in the first read, or a line end while the state is `kLength`, gives true straight away. At end of file the answer is `state == kLength`. `fileHolds` in the other file has the same open, stat and read code, so I am moving that loop into one file-scanning helper that calls a callback for each piece and stops when the callback returns false.

Adapting the state machine is mostly a matter of keeping `state`, `first` and a new `may` flag outside the lambda, so they carry across pieces. This matters because the line can be split at a 64 KB boundary. The two early returns of true become "set `may`, return false" from the callback. The scanner reports true when the callback stops it, so `may` is what keeps the answer. The final expression `!scanned || may || state == kLength` covers every case. An open, stat or read failure, including a directory or other non-regular path, gives true, as before. An early hit gives true. A full read ends with the same end-of-file test. Inside the lambda I index `piece.data()` in place of `buffer`. The `std::function` call happens once per 64 KB piece, so its cost does not matter.

With the loop gone, this file no longer needs `<QFile>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. I still need to check that the header declaring the new helper in the `files` namespace reaches this file, probably through one of the headers it already includes. Otherwise I add the include. `fileHolds` changes the same way.

Tests should check that the answers stay the same. A file with "[messagetable]" in mixed case, with leading or trailing blanks, or on the last line with no newline gives true. The same applies when the line is split across the 64 KB boundary. A file starting with any of the three BOMs gives true. A file with only other lines, or with "[messagetable]x", gives false, and so does an empty file. A missing path and a directory both give true.